Push messages published while the app is in the background, between reconnect attempts, or not running are lost today, because the client connects on a clean session at QoS 0. Those messages should wait at the broker and be shown, in order and once each, when the app connects again.

The client currently calls mosquitto_new with a null id and a clean session, and it subscribes at QoS 0. Nothing about it persists, so the broker drops anything sent while it is away. The fix has three parts. The client connects under an id kept in the documents folder and asks for a session expiry of a week through the v5 property. It subscribes at QoS 1 so the broker holds messages until they are acknowledged. If no id can be kept, it falls back to the old fresh-id clean session, which keeps nothing. A random id on every run would not work, because the broker could never match the session.

The header comment has to describe this. It should also say plainly that only QoS 1 publishes wait, and that QoS 0 ones still do not. Tests need the pause clock held still so that reconnect timing cannot race the broker's queued delivery, which is why I am adding holdPauseTime next to passPauseTime. The tests should pin down four things. A QoS 1 message sent in the background is shown once after becoming active. A QoS 0 message sent then is not shown. Messages queued while the app was ended arrive after a restart that uses the same documents folder. With no kept id, nothing is held.